When a project with thousands of jobs is loaded, the main window takes far too long to appear and start answering after the table is filled, because the first paint grows roughly with the square of the row count. Large projects should show the filled table promptly after loading.

In loadProject I set the table's row count to m_jobs->size() and call placeJobInRow for every job, which probably puts cell widgets into each row. Each widget that becomes visible posts itself an UpdateLater request. When those requests are handled one by one, each widget's paint is weighed against all the widgets beside it. With thousands of rows that makes the first painting quadratic, and the window stays unresponsive long after the rows are in place. Making placeJobInRow cheaper would not help, because the cost lies in the per-widget posted repaints, not in building the rows.

So right after the loop I drop every pending UpdateLater with QCoreApplication::removePostedEvents(nullptr, QEvent::UpdateLater) and call update() on each top-level widget. A whole-window update repaints every visible child in a single pass, so nothing that was dropped goes unpainted. That needs the QApplication include. Passing nullptr also discards UpdateLater requests that other widgets posted. That is acceptable only because every top-level window is repainted right afterwards. The benchmark should measure two moments separately: when the project has loaded, and when the window has been painted once and answers events. That pins down that the first paint no longer grows with the square of the rows. The BENCH_DEBUG geometry dump in the benchmark can go at the same time.